When the schema validator is given a working directory it cannot enter, it should not quietly validate files from the directory the run started in. The run should fail with a clear message, so users are not misled by results for the wrong files.

The stylevm tool called `(void)_chdir(s.directory)` and ignored the result. If the directory was missing, empty, a plain file, or a nested missing path, relative names then resolved against the starting directory. The schema validator takes its working directory as the third operand and probably has the same silent change, but I still need to check its main. I will make it behave like the fixed stylevm and xform paths. It should print "Cannot change to working directory '<d>'." and return 1, and it should not fall back to the current directory. A fallback would report validity for files the user never named.

The test covers four cases: "nothere", "", "file.txt" (which exists but is not a directory), and "nothere\\sub". Each must exit with 1 and print exactly that message. With -0 the same failure counts as a run failure, so the code becomes 0, and the output must not contain "valid". That shows nothing was checked.